Opening a statistics report on a large table should not wait for every row to be read. The report should appear at once with its first rows and pages. The rest of the rows, the totals and the chart should follow however the reading ends: the application reads on while idle, the window's connection closes, or the user exports to PDF straight away. A report cut short by any of these would show wrong totals or lose pages. The PDF should have exactly the pages the on-screen report has once it is complete.

The report document tests now check two things: that a bound report's text dump matches a stored listing, and that totals stay on the last page. Neither looks at a report large enough to be read in stages. I want a case where `ModReport::statisticsFindSet` returns a report that is still being read. I also want the rest of it to turn up under each of the three ways the read can end, so any of them that drops rows would fail.

To get there, the test fills `SUMhangkong` with 1200 generated rows using a recursive query, all for 'CA' on consecutive dates. It then opens the report on a separate `Connection` pointed at the same file. Using a separate connection matters: one of the cases closes it, and closing the fixture's own connection would pull the database out from under the test. Right after opening, the report must not be complete. A renderer built at that moment must count only the pages for the rows read so far, rounded up by `rowsPerPage`. In other words, no chart page while the totals are not yet known.

The test is data-driven over three endings. The first waits with `QTRY_VERIFY` for the idle reading to finish. The second closes the connection, which has to drain the remaining rows rather than truncate them. The third calls `ReportOutput::exportPdf` at once, which has to finish reading before it writes anything. That call is why the file now includes the report output header. After each ending the report must be complete with 1200 rows. The `function2` sum must read "3000.00", which is probably the 2.5 amount column summed over every row. A fresh renderer must then report more pages than the rows alone need, because the chart page comes after them.

For the PDF case, I count page objects in the written file by looking for "/Type /Page" followed by a newline. That keeps the "/Pages" tree node out of the count, provided the writer puts a newline there. Whether it does still needs a check against the real output. The count is then compared with the renderer's page count for the finished report, so the export cannot quietly print only the pages read so far.

The edge cases I care about are the boundaries between the partial and the whole report. The first renderer's page count must follow the rows read exactly. A closed connection must mean a finished report, not a short one. The export must not race the background reading. If the code behind these paths does not yet behave this way, this test is what should show it.